The wdx command-line tool can pack a book and show its info, single records and the record list. It cannot show what a reader would see. There is no way to print the contents tree, the index or the resource list from the terminal. Nor can you fetch a page by its reader address, or run a full-text search over the book. Add commands for these, each taking the book and an optional password. Their output should match what the reading window would show, so that books can be checked and scripted without opening the viewer.

Today the tool opens a book through TWDXManage and only deals with raw records: info, cat, records, and pack. Everything about how a book looks to the reader lives in the content server. That covers parsing the contents record, building the tree, index and resource lists, resolving a wdx://reader/ address to a record, and full-text matching. The CLI never goes through it. So I want the new commands to drive Tdm_wdxServer directly, not reimplement path lookup or search. A second implementation in the tool would drift from what the window does, and the whole point is to see what the reader sees.

The shared path opens the book and reads record 1 as the contents. If that read fails it reports a corrupted directory. It then hands the book to the server and loads a TContentsModel. After that, ls walks the nodes in order, indented two spaces per level. index and res print the model's lists. Text goes out as UTF-8, since book strings are GBK. A node without an item prints "-" and an empty path. get converts the typed UTF-8 address to GBK first, because that is the form the window sends. It then writes the server's body verbatim, including the "<HTML>" prefix and the NODOC page for a missing address. search lowercases and trims the key as the window would. It enumerates records, calls FullSearchRecord, and prints only hits that map to a contents item. That way a match inside a style sheet with no node stays silent.

The usage text and the arity table both need the five new commands. get and search take two positionals, the rest one. A missing password on an encrypted book should still fail through OpenBook with status 1.

The test should pin record numbering for a packed site: root files first, then folders. It should check the exact ls, index and res output, including the folder node with no record. get needs a case-insensitive name, a percent-encoded non-ASCII path, and the missing-page body. search needs padded key trimming, case folding, one line per record, and a hit only in the style sheet producing nothing. Finally, ls without the password should return status 1.